In the harmonic window, the only way to hear a note built from the harmonic table is to press "Créer le Wave" (or its modulated counterpart), write a file, and then play that file somewhere else. I want to listen to the note, plain or modulated, straight from the window without writing anything to disk. What plays should be exactly the samples the export would write. If there is no sound output, nothing should change, and not even the table should be read.

Right now TForm4 turns the harmonic table into a note only through ExportNote. That path runs inside RunHandler, reads the rows into generator_.values, writes the wave and then updates the note name with ShowNoteName. So listening forces a file onto the user and changes the note label as a side effect. I want a sibling path that reads the table the same way and hands the result to the listening layer (SoundListening().PlayNote) in place of the wave writer. That keeps the sound that is heard and the sound that is exported built from the same values.

I plan a ListenToNote(NoteKind) method, also wrapped in RunHandler so errors reach the dialogs as they do for export. It gets two buttons under the export button in exportPanel, "Écouter" and "Écouter modulé", declared next to exportButton in the header. The ordering matters. SoundListening().RequireOutput() runs first, so a machine with no output throws before ReadHarmonicTable touches generator_.values and the state stays unchanged. A WaitCursor covers only the synthesis and play. Unlike export, listening writes no file and leaves ShowNoteName alone.

The test has to run through a real sound server. It can start pulseaudio privately with a null sink and record what comes out. It should check that the samples match what "Créer le Wave" writes within a small tolerance, that the rate is right, that no stretch is lost or repeated, and that playback ends and reports that it ended. Where the server cannot start, it should skip and say why.